On the ward cost sheet, amounts typed into the first column of the doctors' lines (c10, c13, c16) show with no thousands separators. The neighbouring columns, and every column of the hospital sheet, group digits. All of these should group digits the same way so figures read consistently.

Today the ward layout turns on AfisezFormat for the c10, c13 and c16 fields only when the column index is not 1. So ctlc10_1 shows "1234567" while ctlc10_2 shows "1,234,567" under a US English locale. The hospital sheet has AfisezFormat true in every column. The exception for column 1 looks like a deliberate carve-out rather than a bug in formatting. The fix is to remove it where the ward layout is built, not to change the formatting routine, which already groups correctly wherever the flag is on.

The tests that encoded the old behaviour have to be updated. In the layout test, the ward expectation becomes AfisezFormat true for every k. In the field-format test, the text shown by ctlc10_1 after focus leaves it becomes "1,234,567". In the form test, the old "no digit grouping" case is renamed and expects grouping in both ctlc10_1 and ctlc10_2 under a forced en-US default locale. Parsing grouped text back into a value probably already works for the other columns, but it is worth a check.